A case name that holds a folder ("sub/x", "../x") scatters output. The program writes its results into that folder. The companion tools also send their own default files there, such as the .eng export and the report page. Those files should stay in the case folder, with a note saying where the program's results went.

Right now check_case_name decides inline whether a case name holds a path. It returns early when there is no slash, backslash or colon. Otherwise it calls the name "outside" when it starts with a separator, has a colon, starts with "..", or contains "/.." or "\..". The export's eng_file and the firing loader's page_path just append a suffix to the whole trimmed name, so their files follow the path. I want one classification that the checker, the loader and the export all share, so their warnings agree. I am moving the test into a function returning Here, Elsewhere or Outside, plus a helper that takes the part after the last "/", "\" or ":".

check_case_name keeps the same logic and message, and reads outside from the shared result. Edge cases to keep are "..fora", which has no separator and so stays Here, and "C:fora", which counts as Outside. The export still has to refuse a default .eng whose own name matches one of the case's files. A test should pin a table of names and their places and own names. It should also check that an exported "sub/fora" writes fora.eng to the case folder, not to sub, and warns with the exact text.